The SQL functions that report a column's type name and byte width each rewrite a declared type of INTEGER to INT before reading it. That rule, that an IDENTITY column is held as SQLite's row number under INTEGER but is an int to T-SQL, should live in the one reader of declared types. Callers should no longer patch the text themselves, so every consumer gives the same answer.

Right now FnTypeName and FnTypeBytes each check SameNoCase(decl, "INTEGER") and hand "INT" to ParseSqlType. FnTypeBytes also repeats that check for ColumnBytes. ParseSqlType is supposed to be the single reading of a declared type, yet these callers keep a special case alongside it. ParseSqlType now matches INTEGER to the same kind as INT, and it marks that reading with a row_number flag on SqlType. So the kind is already int without the rewrite, and I can pass decl straight through. The lookup in kNames by kind then gives "int". The IsText/Binary test in FnTypeBytes is unaffected, because the kind is what it checks.

The ColumnBytes call needs a look. If it parses its argument through ParseSqlType and works off the kind, then passing "INTEGER" now yields the int width. If it instead matches names, it would probably return 0, and the function would give NULL. I need to confirm that before dropping the rewrite there. Other places that spell out the INTEGER-to-INT rule by hand probably exist too and should go to the parser or to SqlTypeName, which gives "INT" for the kind. Tests should check that an IDENTITY column's type name is "int" and its octet length is NULL with text_only set. Without text_only, its byte length should equal an INT column's. Lowercase "integer" and blanks around it should give the same result.